The core still has a `resolve_survivors_from_names` overload that takes a `CatalogIndex` and builds the dictionary files itself. That puts the catalog index include in the header and duplicates lookup logic the Python binding does better. Drop it so callers resolve against the dictionary lists.

Right now the core exposes two `resolve_survivors_from_names` overloads. One takes the `json` and `md` arrays of a catalog dictionary. The other takes a `CatalogIndex`, calls `catalog_dict_files` under `paths.catalog_prefix`, and forwards to the first. The binding already prefers the files a native catalog keeps via `native_catalog_dict_files`, and only falls back to `catalog_dict_files(*index, ...)` itself. It then calls the array overload directly. So the index overload mostly adds a dependency: the header includes `core/catalog/catalog_index.hpp` only to declare it.

I'll delete the overload's definition and its declaration with the comment above it, and drop the include from the header. Any translation unit that relied on that header to pull in `CatalogIndex` probably needs its own include. I still need to grep for other callers of the index form and point them at the array form. A test should check that resolving through the binding still returns survivors in the order of the names and drops unmatched names, both for a native handle and for a plain index.